Daily totals are always dated with the session's today. Once a user picks a day in the calendar, they should be dated with that day, just as day-only typed dates already are. Today, picking a date leaves the daily total out of step with what was chosen.

Right now RowCommandsController::periodContext fills ctx.today from m_window.session().todayOrNow() and nothing else. The editing side is gaining a calendar pick, and that pick becomes the day day-only dates are read against. Totals built through periodContext would still use the real today, so the two would disagree after a pick. I don't want RowCommandsController to depend on EditingController, because today it only takes the window services and the file controller. So I'm giving it a setter that takes a std::function returning QDate, stored as m_pickerDate, and the main window connects it to the editing controller's pickerDate. That needs the QDate include in the header.

When nothing is connected, periodContext has to fall back to todayOrNow so other setups behave as they do now. pickerDate already returns today until a day is picked. A test should check two things. With nothing picked, the daily total carries today's date. After commitCalendarPick on a valid row, periodContext's today equals the picked day.